Today the satellite a pass comes from (Kestrin-2 or Kestrin-3) is not part of the pass. It is read from conf.ini, and the kept copy on disk does not record it. When an operator opens a kept copy later, nothing says which satellite the text came from. They have to remember it and set it by hand before frames are submitted or archived under the right number. The operator should be able to choose the satellite for each pass. The choice should be kept with the pass, and opening a kept copy should choose it again automatically.

KeptPass keeps three files for a pass: copy.txt and frames.csv, plus the received.tsv journal. Snapshot builds a Files value holding the copy text and the frames CSV, and Write puts each of them into the run's folder through SaveWhole. Nothing about the satellite goes into that folder. In the code around KeptPass, Pass::Configure takes the satellite straight from settings.sids.satellite. So the satellite is a setting of the installation, not a fact about a pass. That is why an opened copy cannot say where it came from.

I want the satellite kept in a small file of its own, satellite.txt, beside copy.txt and frames.csv. It holds one line such as "Kestrin-3". I am not putting it inside copy.txt, because that would change the copy's format and the way ReadKeptCopy parses it. A separate file also means older passes read back cleanly: no file means no satellite.

KeptPass gets a satellite_ field, 0 meaning none chosen, and a SetSatellite that calls Changed only when the number really differs. That way a new choice is written out through the usual delayed write. Files gains a satellite byte array. Because Files compares with a defaulted operator==, a change of satellite alone counts as a change to keep. When no satellite is chosen, Write skips the file rather than writing an empty one. A pass with no choice then has no file claiming one.

I also need two free functions. SatelliteName maps 2 and 3 to "Kestrin-2" and "Kestrin-3" and gives an empty string otherwise, so the writer and the status line share one spelling. ReadKeptSatellite reads the file from the copy's folder. It reads at most 64 bytes, trims them, and accepts either the name, ignoring case, or the bare number. Anything else, or a missing file, gives 0. Pass::OpenKeptCopy has to call ReadKeptSatellite after ReplaceText and archive_->Opened, so the choice lands in the new pass's folder. It should leave the current choice alone when the reader returns 0. Pass also needs its own SetSatellite that passes the choice on to kept_, the submission and the archive. FrameSubmission then has to treat a missing satellite as the operator's choice rather than a fault in conf.ini.

A test should pin down three things. First, a pass with satellite 3 writes "Kestrin-3" followed by a newline. Second, a pass with no choice writes no satellite.txt. Third, ReadKeptSatellite returns 3 for "kestrin-3", for "3", and for text with surrounding whitespace, and 0 for "Kestrin-4", an empty file, or no file. Another test should check that changing only the satellite leads to another write.